The QML pages already ask the main window for DVD selection, but it doesn't offer it, so DVD ripping stays dimmed. Users should be able to open a DVD picker, choose titles, and have them added to the media list like other inputs.

Today the main window exposes openInputFile and openOutputFolder to QML, but not selectDvd, and it has no addDVD signal. The bridge-usage test therefore keeps both names in arriveWithTheDiscFeatures, so the pages dim them. My plan: give the window a SelectDVD dialog member, add a Q_INVOKABLE selectDvd that runs the dialog modally, and forward the dialog's addDVD(filenames, length) and minimize signals straight to the window. Forwarding the dialog's own signal keeps the window from having to interpret DVD structure itself. selectDvd returns "1" after exec regardless of outcome. The QML side probably only needs a truthy return, but that is worth checking.

m_selectDvd starts as nullptr, and the connects run in the constructor. I need to confirm the dialog is actually created before those connects, or they will silently fail. The recording test bridge must match too: selectDvd and addDVD move from DiscRecordingBridge up to RecordingBridge. Both names then come off the arrive-later list, so the test checks the window provides them.